The stoichiometry page and the gas stoichiometry page each write their own copy of step 3, the mole ratios from the balanced equation, and of step 5, converting moles back to grams with molecular weights. Step 4, the limiting-reagent step, is already shared between them. Because steps 3 and 5 are duplicated, a wording or markup fix to either has to be made twice and can drift between the two pages. I want all three mole steps written once and used by both pages, with the HTML each page produces staying exactly as it is today.

Today `WriteStoichiometryPage` and `WriteGasStoichiometryPage` each build their own vector of `LimitingStepSpecies`, with formula HTML, coefficient, a known flag, known moles and moles text. They hand that vector to `AppendLimitingReagentStep` for step 4. Around that call, both pages hand-write step 3 and step 5 with identical loops. Step 3 prints each species' coefficient as "N mol" in red, followed by the name in parentheses, with ": " between species and a trailing break. Step 5 prints each species' moles times its molar mass text, equal to its mass in grams, using the same `AppendLine` format string on both pages. Only the per-species struct differs: `StoichiometrySpecies` on one page, `GasSpecies` on the other.

The duplication exists because the shared step struct carries only what step 4 needs. Step 5 also needs the mass text and the molar-mass text, so each page falls back to its own species type. I will widen the struct with `massText` and `molarMassText`, both as string views, and rename it `StoichiometryStepSpecies`. Its job is now all the mole steps, not just the limiting one. The rename touches the header declaration, the comment, `AppendLimitingReagentStep`'s signature, and the three uses of the type inside that function.

An alternative is a template over the two page species types. That would avoid widening the struct, but it would put templates in a header where the existing pattern is already "project into a view struct, then call a plain function". Adding two fields follows the step 4 approach, so I'll do that. Step 3 and step 5 become `AppendMoleRatioStep` and `AppendMolesToGramsStep`, both taking a span of the step struct. The limiting step keeps its `limiting` and `sigFigs` parameters. The other two need neither.

One detail matters for keeping the output identical. The old step 5 called `Html` on `s.molesText` and `s.massText` directly. In the struct those fields are `std::string_view`, so I'll wrap them in `std::string(...)`, as step 4 already does for `molesText`. Step 3 used `names[i]`, which is exactly what the `formulaHtml` field is filled from, so the markup doesn't change. The struct holds views into `names` and into the result's species strings. Both outlive the step vector because it is local to the page-writing call, so the views stay valid. Initialization is positional brace-init, so the new fields must follow the field order: moles, then mass, then molar mass. Getting that order wrong would silently swap texts.

Other callers need a look. Anything else that constructs `LimitingStepSpecies` will break on the rename, which is actually useful because it forces those sites to supply the new fields. I should search for any remaining uses. The gas page's trailing `anyGas` section comes after step 5 and is untouched by this.

A test should render both pages for a known reaction, once with a single given amount and once with two given amounts so the limiting path runs, and compare the HTML byte for byte against the current output. In particular it should check the ": " separators in step 3, the absence of a leading separator, and that the moles, molar mass and mass values in step 5 each land in their correct slots.